Some source files no longer match what the project's formatter produces. The `ListRecordFields` table and a few nearby spots are among them: the padding between columns is off, and some long lines are not wrapped. The result is a dirty format check and unrelated whitespace noise in later diffs. The wanted outcome is formatter-clean source with no change in behavior.

`ListRecordFields` lists six `DIRDOCK_EXPECTED_FIELD` entries, two per row. The padding after the first entry in each row is one space wider than the formatter's column alignment produces, so running the formatter rewrites the table. I want to apply that output exactly. I could fence the table with formatter-off markers to keep the wider hand alignment, but that would be an exception for nothing. The entries, their order and the `static_assert` on `DescriptionAgrees` stay exactly as they are, so the compiled table is identical.

The same pass touches other files. In `DirectoryEntryFields` the two-per-row layout is probably too wide, so it becomes one entry per line. The long `ascii` expression in `AsciiTailored` gets wrapped after the `=`. Any other files the formatter flags still need a look and should be reformatted together. Nothing behavioral needs testing. The build must still satisfy the `static_assert` checks, and a format check over the tree should come back clean.